Only ID3v2 tags can be written with the existing guarantees today: the write refuses protected or odd files, builds a complete copy beside the original, and swaps it in only once the copy is on disk. Other formats, whose tag libraries edit a file by name, have no way to get the same all-or-nothing replacement. A failed or interrupted edit must never damage the user's file.

WriteTagFile opens the file with OpenTagFile, stats it, applies RefuseUnwritable, and works through an OutputFile, but the actual edit is tied to a TagFileUpdate. I want that same sequence to take any edit as a callback that receives the copy's descriptor and its name. Some libraries open files only by path, so the name matters. Letting such a library edit the original in place would lose the guarantee, and writing a separate copy routine for each format would repeat the refusals. The new function therefore opens and stats the file and refuses the same cases. It creates the output with readable set, because the editor has to parse the copy and not only write it. An in-place output is refused as NotRegularFile. The old owner is carried over with fchown, and the permission bits are applied with fchmod only when fchown succeeds. The function then copies all st_size bytes.

If CopyBytes fails with errno set, that is a write error. If errno is zero, the file shrank during the copy, which is a read error. An error from the edit is returned unchanged, and a commit failure becomes a write error. The header needs <functional>.

Tests should pin down these cases:
- A successful edit replaces the contents and keeps the file's mode.
- A failing edit leaves the original byte-for-byte intact and returns its own error.
- The leftover temporary file is cleaned up, which probably depends on OutputFile and still needs a look.
- A non-regular path is refused.